Report exports lose data without telling anyone. A list longer than one spreadsheet sheet comes out of the XLS export cut short, as if it were complete. On a build that lacks the Windows-1250 converter, the CSV and XLS files get "?" where ő and ű belong, and the user never learns why. The RTF export also seems to ignore the font size chosen in the report panel. Exports should either be complete and correct or be refused with a message that names the reason: the sheet row limit or the missing windows-1250 code page. No partial file should be left behind. RTF output should use the chosen size.

The existing export tests only cover the happy path: a small sample exported to XLS and read back as three correct lines. Nothing checks what happens at the limits. The test name I want, "refused, never cut", describes the failure I suspect: a writer that stops at the sheet's last row and still reports success. Similarly, if the text conversion quietly falls back to Latin-1 when the Windows-1250 codec is missing, the damage only shows when someone opens the file. I want both cases to fail loudly at the point of export.

For the row limit, I would rather refuse than spill onto a second sheet or cut the list. A second sheet changes what downstream users get, and cutting is exactly the complaint. The boundary needs pinning precisely. A list of exactly the writer's maximum row count must still be written and report ok. One row more must return a failed Status, leave no file at the path, and give an error text containing "65536" so the user sees the concrete limit. I tie the test to the writer's own maximum-row constant rather than a literal, so the test follows the writer if that constant ever moves. Whether a header row counts against the limit is something the writer has to decide consistently. The test only fixes that the constant itself is the last accepted size.

For the missing code page, I cannot uninstall a codec in a test, so I need a way to simulate its absence through the encoding module. I wrap it in a small RAII guard so a failing expectation cannot leave the simulation switched on for later tests. Under the simulation, three paths must fail with an error mentioning "windows-1250": writeCsv, writeXls, and a single writeText on a bare sheet writer. The last one matters because the guard has to sit at the cell level, not only in the top-level export functions, or another caller could slip past it. Neither output file may exist afterwards.

After the guard is released, the same CSV export must succeed. The file must contain exactly the bytes that toAnsi produces for "Őz Ödön". That proves the round trip uses the real Windows-1250 bytes and not a Latin-1 approximation. It also proves the simulation does not leak.

For RTF, the document should carry the chosen size in its font declaration. RTF measures font sizes in half-points, so I check for "\f0\fs" followed by twice the size and a newline. I try 8 and 12 so that a hard-coded default cannot pass by accident. I build the definition fresh each time, apply the size, and render with an empty table, because the data is irrelevant here.

Beyond this file, the XLS writer needs a public row-limit constant and Status returns from its cell writes. The encoding layer needs the simulation hook. The CSV, XLS and RTF paths need to honour these rules and delete or never create the target on failure. This file needs the encoding and xlswriter headers.